Each editor dialog carries its own copy of the same window behaviour. That includes centring on the screen the first time it opens, refreshing from the image and focusing OK whenever it is shown or activated, and opening its help topic on F1. The codes and timer dialogs repeat this code almost word for word. It should live in one place so every editor dialog behaves the same and new dialogs get it for free.

Today frmCodes_1 derives straight from QDialog and overrides event, showEvent and keyPressEvent itself. On WindowActivate it calls Activate. On the first show it calls adjustSize and CentreOnScreen, guarded by a centred_ flag, and then calls Activate. On F1 it calls help_->ShowContext(helpContext_) when help_ is non-null and swallows the key; every other key goes to QDialog. frmTimer1 holds the same three overrides and the same members. The only thing that differs between dialogs is what Activate does: DisplayCodes plus focus on cmdOK_ here, DisplayTimers plus focus on cmdDone_ there.

I'm putting that behaviour in a QDialog subclass, EditorDialog. It takes help and helpContext, owns help_, helpContext_ and centred_, and declares a pure virtual protected Activate. A free helper would still leave every dialog writing three overrides, so a base class is the simpler fix. frmCodes_1 then takes EditorDialog as its base and passes help and helpContext up. It drops those members and the three overrides, along with the CentreOnScreen and QKeyEvent includes. Its own Activate becomes a protected override. frmTimer1 gets the same edit, and the other editor dialogs probably need a look too. One detail matters: Activate is called only from event handlers, never from the base constructor, so the virtual dispatch reaches the subclass safely. A test should check that F1 with a null help object is swallowed without a crash, that centring happens only on the first show, and that reactivating the dialog redisplays the codes.